The word database, the Bayes classifier, the undo store, the DNS cache and the black/white lists each take the whole plugin Settings object by reference. Lower-level code then depends on the plugin layer and silently sees every later settings edit. Logging and text sources also sit under plugin/ although non-plugin code uses them. Each component should receive only the options it uses, with no behaviour change.

Right now the Bayes filter test builds `CBayesDatabase` as a member from `settings_`, `log_` and the default file system. It builds `CBayesFilter` from the same `settings_` every time `Filter()` runs. The fixture constructor then sets `settings_.MinWordLength = 1`. That works only because the database holds a reference to the live settings, so it sees the edit made after it was built. Once components take their own options instead, I build the classifier's options from `settings_` inside `Filter()`, and the database's from `settings_` in its member initializer. Log and the built-in texts are now included from base/ rather than plugin/, and a plugin-side header does the Settings-to-options conversion.

The subtle part is ordering. Members are initialized before the constructor body runs, so the database's options are taken while `MinWordLength` still holds its default. So after changing the setting in the constructor, I push fresh word-database options into `database_` explicitly. The filter needs no such step, because `Filter()` rebuilds its options on each call. The database probably reads the minimum word length when counting or looking up words, so missing this would quietly change what the clamp tests see. The existing tests should keep passing unchanged, which pins down that only the wiring moved and no behaviour did.